Several test files each carry their own copy of the same process plumbing: running a shell command, collecting its output, decoding the wait status, reading files back, and making and removing temporary directories. The copies differ in small ways and must be fixed one by one. The X cursor tests also repeat one block of checks three times, steering it with a skip flag kept on the fixture. I want that plumbing written once and shared by all the process tests, and the cursor tests reduced to one common check. Test names and what each test verifies should stay the same.

Today `run_cursor` builds a shell command and opens it with `popen`. It reads the output with `fgets` through a 512-byte buffer, then turns the `pclose` status into an exit code: `WEXITSTATUS` on a normal exit, and -1 otherwise or when `popen` fails. The fixture's `cursor` sets `skip_` when that code is 77. Each of the three tests then checks `skip_` and calls `GTEST_SKIP` itself. After that, each one asserts `r.ok`, computes `expected_cm`, and compares x and y within 1.5 pixels, then compares the key. The GPOSU test adds the diagram's mapping: origin 2 cm and 0.7 cm per unit, with the tolerance divided by 0.7.

The capture loop is the same popen/fgets/pclose code that the output test carries as `capture`, next to the `read_file`, `slurp` and hand-written fork/exec runners that other test files carry. I am moving all of that into a shared subprocess header. In this file `run_cursor` then makes a single call to `capture_output(command, status)`. I still need to confirm that helper's contract: it has to store the decoded exit code in `status`, with -1 for an abnormal end, so that 77 still means "Xvfb or xdotool missing". The parsing of `run.output` does not change.

For the test bodies I am writing one static helper, `expect_hit`, with a `user_units` flag. I prefer a flag to passing an origin and a scale because the clip box is fixed inside the probe, so only two mappings exist. With the flag off, origin 0 and 1 cm per unit give exactly the old centimetre checks and the old tolerance. With it on, the helper reproduces the GPOSU arithmetic. Skipping moves into the helper as a direct `GTEST_SKIP`, which lets `skip_` and the per-test skip checks go away.

The catch is that `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are in. That is why the helper returns void and hands the run back through a `CursorRun&` out-parameter, and why a caller that checks more afterwards must guard those checks. The hit test adds the viewport aspect check (22/12 within 0.01), so I guard it with `if (r.ok)`. After a skip or a parse failure, `r.ok` is probably false, so nothing else runs and no stray failure gets recorded on a skipped test. The getpos and gposu tests do nothing after the helper, so they need no guard.

Other files follow the same pattern. The output test drops its own `slurp` and `capture` for the shared ones and uses `run_shell` in place of `system` plus the WIFEXITED decoding. The guard test replaces `read_file` with `slurp`. The Fortran and demo tests share `ProcessResult`, `exists`, `lines_of` and `write_file`, a temporary-directory maker and a tree remover, which replace `mkdtemp` and `rm -rf`. Many includes, such as `sys/wait.h`, `cstdio` and `cstdlib`, become unused and can go. The shared header then has to sit on every test target's include path, which I still need to check in the build.

No behaviour should change, so the existing tests are the check. On a machine with Xvfb and xdotool, all three cursor tests should still pass with the same tolerances and keys. Without them, all three should be reported as skipped, not failed. The other process tests should give the same statuses and captured text as before, which shows that the shared helpers decode exit codes and read files the way each local copy did.